Every function start is recorded as its own event in a file's ordered event tree, and starts are the most numerous events after traps. A header read again by each unit repeats all its functions, so the tree and its cost grow with every unit. Function ends already avoid this. Starts should be kept as cheaply as ends. The walks must still see every start exactly once, in table order, with its name. Any counter a visitor writes into a start must survive to later walks, just as it does now.

Today `record_function_start` builds a FUNCTION_START key, stores the name in `data` and calls `insert_event`. That puts each start in the file's `keyed_tree`, and `current_function` is left pointing at the tree event. Ends are handled apart: `add_function_end` appends an `end_key` to a realloc'd array on the `file_events`, and `walk_file` sorts and dedups that array lazily. It then merges the ends in as one reusable `end_item`. So the problem is only for starts. Each one pays for a tree insertion and a node large enough for key, name and counter, which is `offsetof(trap_event, value)` in `event_size`. A repeated header makes a full insertion attempt for every function it contains.

I'll give starts the same array treatment as ends rather than adding a second hand-written copy. `record_array<record>` is a template, and the helpers order and append through an overloaded `key_of`, so ends stay plain `uint64_t` keys and starts become `function_start` records holding key, name and counter. The old names `end_key`, `line_of_end` and `row_of_end` now serve both kinds, so I'll rename them `position_key`, `line_of_key` and `row_of_key`. Ordering uses `std::stable_sort` and then `std::unique`. Among repeats of one key, the first one recorded survives, and with it that start's name and counter. The old plain `std::sort` did not need this, because ends carry nothing but their key.

Repeats need care because the arrays are not ordered while recording. When an unordered array is full, I order and dedup it before growing. It grows only if it is still more than three quarters full, which keeps it within about twice its distinct keys even when every unit re-reads the same headers. The out-of-order check on append stays as it was: any key not above the last one clears `ordered`.

In the walk, starts and ends merge into the tree's order by key and then by kind, through `sorts_before`. A made event goes before a tree event at the same position only if its kind is lower. This is the same rule the ends used with `event_kind > FUNCTION_END`. When a start and an end are both due, the one that sorts first goes first. The final flush uses `UINT64_MAX` with `FILE_END + 1`, so everything left is emitted. The counter is the subtle part. A start is now a reused `made_item`, and a visitor may keep it and count into it until the next start, even across a file boundary. So one `made_events` lives for the whole `trap_table_walk`. It writes the item's counter back to its record when the next start is made and once more after the last file.

Several other things follow. `current_function` goes away, and anything that read it still needs a look, including the reader test that checked it after an abandoned file. `event_size` no longer has cases for FUNCTION_START or FUNCTION_END, since neither is stored in the tree any more. `file_entry` must construct the entry with placement new, because `record_array` has default member initialisers that the old field-by-field set-up would skip. The header comments on `trap_table_walk` need updating, and so does the test helper `all_events`, which must now skip starts as well as ends.

Tests should check several things. A function recorded twice at the same position, as a re-read header would do, is walked once and keeps its first name. A start and an end at the same position come out in kind order around events at that position. Enough repeats to fill the array do not make it grow without bound. Most important, a counter a visitor writes into a start, including one it keeps past the file's end or past the last file, is still there on the next walk.